Loading a listing into the database depends on each record handing over its fields in exactly the order of the table's columns. The table code only knows column names, not which listing field fills each one, and an event's date, start hour and end hour are counted as a bare three. The loader should be able to tell the database which listing field it holds and get the right column back, including the date fields of an event. That removes a fragile positional contract, and the two sides can no longer drift apart silently.

Each table is described today by a plain array of SQL column names, with a comment saying the columns are the record's fields after the tag, in order. The record reader splits a tagged line on "|" and passes the pieces straight to put_item, so a column is found only by position. put_date hardcodes 3 in two loops. kind_of_prefix takes a C string and compares with strcmp. Nothing in this file knows that the artistStyle column is fed by the listing's styles field, or that a location's email lives under contact.

The record reader is moving to binary frames that carry, for each field, the column it goes to. To build those frames, the parser side has to ask which column a named field belongs to. The table description is the natural place for that answer. A separate lookup table on the reader side would duplicate the column order and let the two copies disagree. So I give each column a pair: its SQL name and the listing field it comes from, written as a path like contact/email or location/contact/city. The SQL names stay exactly as they are, so create_sql and upsert_sql only switch to the name member, and the generated schema does not change.

column_of scans the kind's columns for the field and returns its index. For events it then checks the three date fields and returns indices from column_count(events) onward. That puts an event's date after its own columns in one index space, which matches how put_date already binds them after the event. A field that no column holds gives -1, so the caller can skip it. The date fields are matched only for events; the same name under another kind gives -1. The linear scan is fine for tables of at most twenty columns.

The header gains max_columns (24) and date_columns (3), so I replace the literal 3 in put_date with date_columns. I also add static_asserts that the location and event column counts plus date_columns fit within max_columns. Locations come to 23 and events to 15, so the caller can probably size one fixed array for any item with its dates. kind_of_prefix moves to std::string_view, because the prefix will come out of parsed text that may not end in a zero byte. A plain comparison against the table name does the job strcmp did, and a view that merely starts with "events" must not match.

The SQL name and the field name differ for artistStyle versus styles, for the contact fields, and for the event's artist, location and event subpaths. Those pairs need care, since a wrong pair sends data silently into the wrong column. Lattitude keeps its spelling in both the column and the field, because existing databases already have that column.

A test should pin column_of down for each kind. For artists, "styles" should give 10. For locations, "contact/email" should give 10 and "telephone" 16. For events, "artist/artistId" should give 3, and "date", "startHour" and "endHour" should give 12, 13 and 14. Unknown fields should give -1, and so should "date" asked of artists. column_count should report 12, 20 and 12. kind_of_prefix should accept "events" from inside a longer buffer and reject "event" and "eventsX". A fresh database's schema should be checked against the column names it had before.